When Strip Data is on, a reply that contains no digit is shown as "0". The chart then plots it as a real reading of zero, which puts false points in the plotted data. Such rows should keep showing "0" as they do now, but the chart should not treat them as readings.

Today handleReplyLine passes a reply through ParseString whenever chkStrip is set. ParseString hands back the stripped text from stripReplyValue, and addReplyRow stores that text in the response list. At that point nothing tells the list whether a digit was actually found. A reply with no digit reads as "0", and anything downstream that parses the text sees a zero reading. I want stripReplyValue to report whether a digit was read. ParseString takes an optional bool* that defaults to nullptr, so callers that don't care stay unchanged. addReplyRow takes the flag and, when it is false, calls markWithoutNumber on the model.

I am keeping the displayed "0" because that is what Strip Data writes. Marking the row is better than rewriting its text. The model counts rows from 0, while CurrentItem is one higher, so I pass CurrentItem − 1. That offset is easy to get wrong and should be double-checked. When stripping is off, carriesNumber stays true, and the chart judges the row by its text alone. I still need to confirm that stripReplyValue and the model actually honour the flag. The row is also added on the stream-failure path, so the mark has to be applied there as well. A test should show that a digitless reply under Strip Data still displays "0" but is marked, and that a numeric reply is not marked.